Zip entries whose names are flagged as UTF-8 (general purpose bit 11, as Python's zipfile writes them for non-ASCII names) currently get only an 8-bit name, which the converter then reads as Windows-1251. Cyrillic and CJK names therefore come out garbled. Such names should be exposed as proper Unicode whatever host wrote the entry. Unflagged names, and flagged bytes that are not valid UTF-8, should keep their current 8-bit handling.

Today TArZipItem only offers FileName(), which returns FConvertedName. That is the stored bytes, converted from OEM to ANSI when an MS-DOS host wrote the entry. Callers such as the FB2 converter pass this through Win1251ToWide. UTF-8 bytes therefore become mojibake. An entry flagged UTF-8 but marked as DOS-made is worse, because the OEM conversion mangles it first. I don't want to change what FileName() returns, since other callers depend on the 8-bit form. So I'll add a separate override that decodes the raw FItemInfo.FileName, not the converted one, and only when bit 11 is set. The base item class needs a default that returns false. Callers then fall back to FileName().

Edge cases: an empty flagged name decodes to an empty string and counts as success. Invalid UTF-8 must fail rather than substitute characters, so I pass MB_ERR_INVALID_CHARS to both MultiByteToWideChar calls and check the second call's count. The converter then chooses between the two names. Tests should cover a Python-made flagged name, the same name with the host byte patched to MS-DOS, an unflagged name from Debian's zip, and the flag forced over a raw 0x8E byte.